In the chart layout struct, the enrolment date and chart end date members are the only lower-camel-case names among otherwise PascalCase members, and they differ from the matching header fields. Rename them so the struct reads consistently while the surrounding date and record code is reorganised.

ChartLayout names its members AxisX, HeaderBottom, ChartDays, ExamDateY and ExamLabelY. Two members break that pattern: enrolDate and chartEnd, both optional sys_days. HasAxis tests both. YOf dereferences enrolDate whenever ChartDays is positive. DrawYearMarks dereferences both to find the first and last year, and SetUpChart fills them. HeaderResult already spells its fields EnrolDate and ChartEnd, so code like chart.enrolDate next to header.EnrolDate reads oddly. I am already editing those same lines in this file, because the date parser moves out of render and ParseChartDate becomes ParseMonthDayYear. That makes this the right time to rename the two members to EnrolDate and ChartEnd rather than leave the mismatch.

This is a pure rename, so behaviour should not change. HasAxis still needs both dates, and YOf still returns ChartTop when ChartDays is zero or negative. Every use has to follow the new names, including any tests that read these members. I'll probably grep for other readers, and the compiler will flag any I miss. The existing chart tests should pass unchanged, which is the check that the rename is complete.